When a new-file or new-skill sheet creates a file, the editor opens it but the sidebar does nothing. The file's row is not made current, and it can stay hidden far down a long project list or inside a collapsed folder. The sidebar should select that row and scroll it into sight. For a new skill, which opens from the personal library, the row shown should be the copy installed into the project.

The file tree view in a project card only knows how to reveal its own current row (revealCurrent). Nothing outside it can ask it to find a file by path. The sheet's acceptance opens the file but leaves the sidebar as it was. I'll give the view a public revealPath that looks the path up in its model, opens the folders above it, and makes it current. It returns false when this tree doesn't hold the file, so the sidebar can try each card in turn. The scrolling is the tricky part. The view sits inside the sidebar's QScrollArea with its height fitted to its content (fitHeight), so its own scrollTo does nothing useful. I need a helper that first settles the sidebar's layout, because the folders that just opened change the height. Then it scrolls the outer area to the row's rectangle.

On the caller's side, ContentView connects the sheet's accepted signal to a reveal step. A skill's path points into the personal library, which no card lists, so that step maps the path to the installed copy and tries the active project first. The test should make a long project, create GEMINI.md through the sheet with the list scrolled to the top, and check two things: the row is current, and it ends up inside the scroll viewport with the scrollbar moved. It should do the same for a new skill.